Every test recorder (print preview, modal dialogs, message boxes, file dialogs) repeats the same boilerplate: a static current pointer, a constructor and destructor that push and pop it, deleted copy operations and a saved previous pointer. I want that logic defined once and shared, so each recorder keeps only its own data and the copies cannot drift apart.

Right now this file keeps an anonymous-namespace currentRecorder() returning a reference to a function-local static pointer. It also defines Recorder's constructor, which saves the old pointer in m_previous and installs this, and a destructor that restores the old pointer. printWithPreview checks that pointer and, if it is set, appends the table to m_tables instead of showing a preview. Modal, Msg and FileDialogs carry the same pattern almost word for word. I'm collecting it into a CRTP base, TestHook<Recorder>, in ui/common/testhook.h. The base owns the per-type static, the nesting through the previous pointer and the non-copyable rule. Because it is templated on the derived type, each recorder keeps its own separate current pointer. A single non-templated base would make all recorder kinds share one slot, and that is wrong here.

In this file I drop currentRecorder and the out-of-line constructor and destructor, and printWithPreview calls PrintPreview::Recorder::current(). The header already keeps its friend declaration, so the function can still reach m_tables. The thing a test should pin down is nesting. An inner recorder should catch the tables while it is alive, and once it is destroyed the outer one should be active again. When no recorder exists, the real preview path still runs.